The wrong-keyboard-layout check on typed answers always compares using the general answer-matching rules. Some exercises have their own matching rules, for example letters only or punctuation joined. For those, a word typed in the wrong layout is not recognised as such, so learners are not told they simply used the other layout.

Today CheckTypedAnswer calls SameAnswer twice. The first call checks whether the typed text is right as typed. The second checks whether its CorrectWrongLayout conversion is right. SameAnswer compares the Comparable form of the typed text with the Comparable form of HeadOf of the right text. An exercise with its own comparison cannot plug that in, so its verdict and the layout verdict can disagree. I'll pass the comparison in as a plain function pointer, AnswerMatch, and use it for both calls. In the header it defaults to SameAnswer, so existing callers keep their behaviour. A whole second layout check per exercise would duplicate the empty-answer guard and the conversion, so I'm not doing that.

The empty check still uses TrimBlanks and runs before the conversion. The returned corrected text is still trimmed. Callers with custom rules probably need updating to pass theirs, and that still needs a look. Tests should pin down three things. A custom matcher should be used for both the direct comparison and the converted one. A blank answer should still give the default result, never WrongLayout. The default argument should reproduce the old results.